Several test sources have lambda assignments on single lines that run past the project's line-length limit, so they fail a formatting check and read poorly. Reformat them to the project's style, leaving behaviour untouched, so formatting stays consistent and future diffs stay clean.

In this file, two fake hooks are assigned with their whole parameter list on one over-long line. One is `desktop.startDetached` inside `Calls::attach`, which captures `this` and `terminalStarts`. The other is the `desktop.alert` fake in the destroyed-controller test, which calls `qFatal`. The other changed files have the same kind of problem, and some statements there that were split before now fit on one line and are joined. That points to a formatter run with a fixed column limit, not to hand edits. So I take the formatter's output as it is: the parameter list breaks after a parameter, and the continuation aligns under the first parameter.

I could shorten these lines another way, for example by pulling lambdas into named locals or adding type aliases. I won't, because that changes the structure, and the formatter would still decide the layout later. Captures, parameters, return values and the `qFatal` path all stay exactly the same.

No new test is needed. The build and the existing tests should behave as before, and a rerun of the formatter should report no remaining differences.